The stream receive path runs once for every incoming frame, and it does more work than it needs to. Each pass checks the connection state through the public `State()` mapping. It also calls several small helpers out of line: the data-event raiser, the "more bytes waiting" check and the loop exit. Under heavy traffic this overhead adds up. I want the per-frame path, and the other places that ask "are we connected", to cost as little as possible. Observable behaviour must not change: the same states count as connected, and events, errors and close handling stay the same.

Today `Abort`, `Send`, `handleReadable` and `onBufferedCheck` each ask whether the socket is connected by comparing `State()` with `wsConnected`. `State()` publishes the internal `Phase`, probably by indexing `kPublished`. Three phases map to `wsConnected`: Connected, Refused and Ending. In the current enum order they are contiguous, but Refused sits between Connected and Ending. So a direct test on `m_phase` for "connected" would need one comparison, while the test for Connected or Ending would need two. `flowing()` already pays two comparisons for Connected or Ending. The receive loop also calls `raiseDataAvailable`, `moreWaiting` and `leaveReceiveLoop` as separate functions on every frame.

I plan to move Refused ahead of Connected in `Phase`. The three phases that publish `wsConnected` then form a tail of the enum. "Connected" as callers mean it becomes `m_phase >= Refused`, and `flowing()` becomes `m_phase >= Connected`, one comparison each. The `kPublished` table needs no edit, because its last three entries are all `wsConnected` whatever order those phases take. I prefer this to caching a flag beside the phase, since a flag would have to be kept in step at every transition. I also prefer it to leaving `State()` in place and trusting the optimiser with the table lookup. For the helpers, I will mark them always-inline rather than fold their bodies into `receiveLoop`. That keeps each one readable and documented on its own, and a short comment at `receiveLoop` will say why they are inlined.

Refused is the phase to watch. It publishes `wsConnected`, so the new check must include it. `Send` in the window between a refused connect and its Close must still fail or proceed exactly as before, and `Abort` must still take the linger-off path there. `flowing()` must keep excluding Refused, because the notifiers do not watch a refused socket. I still need to check every use of `Phase` for anything that depends on the old numeric order, such as ordered comparisons, values that are logged or stored, or tables indexed by phase besides `kPublished`. Defining the helpers `inline` in this file also means nothing outside it may call them. I need to confirm that, and that the compilers used accept the attribute.

A test should assert that `State()` returns the same value for every phase as before. It should also drive `Send` and `Abort` while the socket is Refused and while it is Ending and compare the results, check that the notifiers stay quiet after a refused connect, and check that a multi-frame stream read still delivers one data event per frame, including held bytes picked up by the buffered check.